The flaky-card test does not cover a case the card really shows: good sectors lying between two failing runs. These sectors were served by earlier reads of the same run, or by the carver's passing reads, before the read that saves them. Each recovery path should keep those sectors' bytes rather than zeros, including a photo whose header sits among them.

The test's check for missing sound-card files is also too strict. It only excuses a loss caused by zeros in the card's first 4096 sectors. The photos' folder has grown past that area, so zeros in the folder's later sectors can also lose files.

Today `FlakyCard` excuses a missing sound-card file in only two ways. For the carver, zeros must touch the file's first sector. For the file-system scan, zeros must touch sectors 0 to `kMetadataSectors - 1`. On this card the photos' folder extends into clusters among the photos. A zeroed sector there can cut off directory entries, and the scan then cannot name those files, even though the first 4096 sectors read fine. The check would call that a failure when the card really did give zeros for what names the file. So the scan's excuse should also cover the folder's sectors behind the tables.

I want to find those sectors from the card image itself rather than hard-coding numbers that would break if the fixture changes. I walk every sector from `kMetadataSectors` to `kSectors` in 32-byte steps and look for an 8.3 entry of the form "IMG_nnnnJPG": "MG_" at bytes 1 to 3, "JPG" at bytes 8 to 10, and a first byte of 'I' or 0xE5 for deleted entries. One match is enough to record the sector, so I break there. A run of photo data could in principle match that pattern, but that would only widen the excuse slightly; it cannot hide a real loss in a sector that is not zeroed. The result goes into a `folderSectors` member, and the missing-file check accepts zeros in either the tables or any of those sectors.

The disk's read path is changing so that, behind a failure, a request reads again in pieces that grow with the blocks that read well. Good blocks between failing areas then come back, and a careful save that runs over the scan's record re-reads them instead of leaving them zeros. I want rows that pin this down end to end:
- IMG_0022 with failing runs of 144 and 73 and 27 good sectors between them.
- IMG_0032 with failing runs of 102 and 101 and 2 good sectors between them, which start a cache line.
- A row where the carver's passing reads served 33 good sectors between failing runs of 136 and 38 in IMG_0033.
- A row where IMG_0032 holds a failing run of 206 from its sector 93, followed by 10 good sectors that end the photo, and a failing run of 219 starts 89 sectors into IMG_0033. Recover Photos should save both photos with every good sector, the header included.

The second new row has one awkward case. The FAT reader running alone never reads those 33 sectors, because they fall in the rest of a solid area its steps pass over, so it may leave them zeros. The test should neither demand their bytes nor demand zeros there. So `PhotoRuns` gets a flag, `readByTheReaderAlone`, defaulting to true. Photos marked false are collected by their first sector, and the whole-photo check is skipped only when the run's file systems are exactly FAT. Recover Photos and the readers that run beside the carver are still held to every good sector.

Beyond that, the existing assertions do the work. Each photo with failing runs must come out whole, with zeros only in the failing sectors. Sound-card files may go missing only where the card gave zeros. Failed-read counts are still recorded per run kind, so a regression toward one read per block would show up there.